When the catalogue reloads, the annual-report column definitions in JPARM32.VMR are not checked against the master data. A column that points at a parameter missing from the catalogue goes unnoticed, so the annual report can silently lose values. The reload should fetch that file and warn about each missing value.

Today `katalogNeuLaden` builds a `ServerCatalogueSource` from `m_link` and `*m_prompt` and installs a `roleDialogRunner` on it. The load sequence exercised in the tests has a JPARM step, currently `checkJparm`. The test double's step is being renamed to `fetchJparm`. The new test expects that step to fetch the file and then check each annual column against the catalogue. A missing file gives "Kann die Datei JPARM32.VMR nicht finden !", and a file of the wrong size gives the outdated-format message. Each absent index gets the "NICHT VORHANDEN" warning. Whether those warnings appear depends on a warnungen setting, and a pumpstation case exists as well. So the source needs access to the selection/options state.

Rather than widen `ServerCatalogueSource` in place, I'll use a `KatalogQuelle` from its own header, constructed with `m_link`, `*m_prompt` and `*m_auswahl`. The auswahl object presumably carries those flags. The role dialog runner wiring stays as it is. Tests should cover: the order CX, LIMITS, CN, CJ, CG, dialogs, selections; the missing-file and bad-size messages; an empty list giving no messages; the annual slots being skipped; and a warning for each absent index. Only the first 200 columns are read, so the 201st gets no warning.